In Qt Designer, Hoverlet's BackColor, HoverColor and NormalColor show up as bare numbers, and their tooltips ask the user to type encoded values such as 0x00BBGGRR. Those colours should be picked with Designer's normal colour editor instead. A form saved that way must still load through QUiLoader and set the control's colours correctly. The plugin's own tooltip, its What's This text and the per-property tooltips are fixed English today and should follow Designer's language. Any text that goes into the tooltip XML must survive characters a translator might use.

Today the plugin builds its tooltip XML from a table of char16_t strings and pastes each tip in as-is. The colour tips describe the stored encoding, so the user has to type numbers such as 2147483663 for the button face. The plugin's toolTip() and whatsThis() return fixed u-strings. initialize() does nothing except set m_initialized. Designer therefore treats the three colour properties as the quint32 values the control exposes, and offers a number spin box where a colour picker belongs.

To get the colour editor, I want Designer to see those properties as colours. The direct way is a property sheet extension for Hoverlet, ColourPropertySheet, which presents them as QColor and converts in both directions. I register its factory with the form editor's extension manager in initialize(), under Q_TYPEID(QDesignerPropertySheetExtension). initialize() can probably be called more than once, so I return early when m_initialized is already set, which keeps a second factory from being registered. I prefer this to changing the control's Q_PROPERTY types: the header says colours are exposed as OleColor values as forms store them, and hosts that read them must keep getting numbers.

The consequence is that a saved .ui file now holds a color element. QUiLoader loads forms through this plugin and calls setProperty with a QColor on a quint32 property. Qt has no QColor-to-integer conversion, so that set would fail. I register a converter function from QColor to quint32 in the plugin's constructor. It takes toRgb() and packs red, green and blue with oleColorFromRgb, which is the same meaning the new QColor setter overloads in the header give uic-generated code. Only processes that load the plugin get the converter, which covers Designer and QUiLoader hosts, and uic code does not need it.

There are edge cases. An invalid QColor should make the conversion fail rather than write black, so the converter returns false. Colours in HSV or CMYK go through toRgb() first. The plugin may be constructed more than once, so I check hasRegisteredConverterFunction before registering. A picked colour is always a direct RGB colour. The system-colour default for BackColor stays what it is, but the tooltip no longer spells out the 0x800000nn form; it just says the system's button face is the default.

For translation, the tips become plain char strings marked with QT_TRANSLATE_NOOP under the context "hoverlet::DesignerPlugin". toolTipsXml() runs each one through QCoreApplication::translate with a ToolTipContext constant, which has to match that literal exactly. toolTip() and whatsThis() use tr(). That presumably resolves to the same context, since the class sits in the hoverlet namespace, but I should check this when generating the .ts file. The property names are ASCII, so QLatin1StringView is fine for them. Each translated tip goes through toHtmlEscaped(), because a translation containing < or & would otherwise break the XML Designer parses. The widget header gains the QColor setter overloads, and the new property sheet files need adding to the plugin's build.

Tests should pin down several things. Converting QColor(r, g, b) to quint32 must equal oleColorFromRgb(r, g, b). An invalid QColor must fail to convert. Loading a .ui file with a color property through QUiLoader must leave the matching number in normalColor(). Constructing the plugin twice must not break, and calling initialize twice must register only one factory. A tooltip translation containing & and < must produce well-formed tooltip XML.